The form tests for the percentage lists have grown long and repeat checks that the lower-level tests of the tax-rate parsing already make. They cover odd hand-written items, a rate above 99 and whole totals at several rates. That makes them slow to read and hard to maintain. I want the suite trimmed so that each form test covers only what the form itself can show, with the same behaviour still guarded. That behaviour is: hand-written keys, the huge key, a remembered percentage that the lists lack, RE computed from its digits, refusals in the dialog, and the two presets with "Aceptar" and "Cancelar".

Today `Entries` returns a `QStringList`, so every assertion spells out a brace list. Opening "Tipos impositivos…" goes through `ConLaVentanaDeTipos`, which takes a `std::function` that acts on the window. Every caller passes a lambda that only presses one preset button, and one caller also counts the IVA items. `Pulsar` takes a `const char*`, so the refusal test has to go through `qPrintable` to build "quitar" plus the column name. Most of the length comes from this plumbing rather than from what is being checked.

I want `Entries` to return the items joined by spaces. A whole list can then be compared with one string literal, and it can be concatenated with the selected text, as in "0 10 16 21 4 / 16". `Pulsar` should take a `QString`. The window helper only needs a preset name, a closing button and an optional expected IVA count. There is a real reason not to keep the count check inside the lambda: a failing `QCOMPARE` inside the `singleShot` callback only returns from that callback, so the preset is never pressed and the window is never closed. So I capture the count and the window's name there, and compare them after the menu action returns. The count is compared only when one is asked for, which is the 4 after "tiposOriginales".

The settings-file test reads several lists today. Its rows for odd items (spaces, "abc", "07", "5.5", "-1", "019") and for an empty key repeat what the parsing tests already cover. What only the form shows is how a real settings line reaches a list. I keep four RE rows: no key at all, quoted as the README shows, unquoted with ';' starting a comment, and unquoted with a comma. The rows go in a small `const char*` table read with structured bindings. The refusal data gets the same table form. I drop the "IVA above 99" row, because the parser tests refuse 100 with the word "99". I also drop the check of `Elegidas()` straight after Enter. The test already compares `Elegidas()` with `antes` at the end, after trying to remove "0", and nothing in between should change it, so the earlier check is redundant.

The today's-rates test types 1000, picks IVA 21, IRPF 19 and three RE values, and checks every total. The only thing in it that needs the form is the case where RE 2,3, a double of 2,2999…, must give 23,00 and not 22,90. I replace it with a single setup that has "0;2,3" as the list, "2,3" remembered and "1.000,00" as the amount, and then I check the RE amount only.

The remembered-percentage test can be one loop. The first pass shows 16 with 1.160,00 and chooses 16 again. The second pass shows the same after a restart and chooses 21. A final form then shows "0 10 21 4" and 1.210,00. I lose the check that 16 stays in the list until the form closes after 21 is chosen. The preset test still shows that a chosen value the lists lack stays in the form, so I accept that loss.

The tests should still pin down a few things. The RE defaults and the parsing of hand-written lines must stay as they are. A remembered value must survive until another is chosen. 2,3 must give 23,00. The dialog must refuse "5.2" and "015" with their reasons and must not close on Enter. "Cancelar" must write nothing. "Aceptar" must store the lists in today's order and clear the keys for the originals, with 16 still selected each time. The parsing test file is trimmed in the same way, and it still needs a look so that nothing dropped here is left uncovered there.